The campus screen has no way to take a screenshot, and players must capture the window with outside tools. F12 should save a picture of the game screen, at the screen's own size, as a PNG in the player's pictures folder. The text line should say where the file went, or say that the folder could not be used. After a few seconds the line the player was reading should come back. F12 and Up should never count as a click on a line that is waiting for one, because a screenshot or a look back should not skip the story.

On the campus screen, a line can wait for the player's click, and GameState.clickFlag records that the click has come. I need to check how key presses reach that flag today. If every key counts as a click, then adding F12 would also skip the waiting line. The same would hold for Up, which I expect is the key that opens HistoryWindow to read back. So whatever I change in key handling has to leave clickFlag alone for F12 and Up. An ordinary key such as A must still advance the line.

For the save itself, I take the pictures folder from the desktop's standard location, which follows the XDG user dirs. I create it if it is missing, and I name the file with a velmora3- prefix and a .png ending. If the path is blocked, for example because a plain file sits where a parent folder should be, I report the failure instead of failing quietly. I want the player to hear back on the text line and not in a dialog. A modal box would need its own dismissal and might itself be taken for the click. So I give CampusScreenForm a way to show a notice on lineLabel for a few seconds of game time. The form remembers the speaker and line the notice covers, and a dedicated timer puts them back. If the game shows a new line in the meantime, the restore must not overwrite it, so the end of the notice only restores what it covered when nothing newer has arrived.

There are several edge cases. The folder path can hold non-ASCII characters, such as a Japanese folder name. A second F12 while a notice is up should not lose the original line. History stays open across F12 and Up, and clicking its list still closes it.

The test should point XDG_CONFIG_HOME's user-dirs.dirs at a folder named ピクチャ. It should then check that exactly one velmora3-*.png appears, that its size equals CampusScreen's size, and that the success message text includes the full path. Within six seconds the waiting line "さて、どこに行こうかな。" should return. Then a blocked folder should give the message starting "スクリーンショットを保存できませんでした。フォルダ ". Finally, A should still count as the click.